The stream tests carry their own helpers for running a shell command and reading a file into bytes, and the CLI tests keep separate copies of file-slurping and scratch-directory code. Each suite does the same job in a slightly different way. I'd like all the test suites to share one set of helpers so the behaviour stays consistent and each one is maintained in a single place.

The stream test header defines its own `Shell`, which runs popen, collects stdout and returns the pclose status through an optional out-pointer. It also defines `ReadFile`, which returns a byte vector. It builds its temp directory from the pid by hand and removes it in TearDown. The CLI test support has its own `Slurp` and its own `ScratchDir`. I plan to drop these local copies and use the shared doubles instead. `RunShell` returns a result that carries `output` and `exitCode`, so callers stop threading an `int*` through. `ReadBytes` covers the byte-vector case and `ScratchDir` handles the directory. That makes `vcdalbum::testing::ReadFile` the shared string reader the CLI code can call. The old `ReadFile` name therefore has to move to `ReadBytes` so the two don't collide.

Every caller has to follow the rename. The picture-reading test needs `ReadBytes` and `.output`. The encode test's Probe, the vcdxbuild check and Ffmpeg change the same way. In the CLI code, `testing::TempDir` would now be looked up in `vcdalbum::testing`, so it must be qualified as `::testing::TempDir`. `dir_` is initialised after `scratch_`, so the declaration order matters. Existing tests should keep passing unchanged, since they check the same exit codes and output.